Sorting color keys breaks when the key buffer holds more than about two billion entries. The element count is narrowed to a 32-bit signed value, so very large images can overflow it and sort wrongly or crash. The sort should handle any buffer size.

In SortColorKeys I currently cast AKeys.size() to int32_t. Above INT32_MAX that wraps, which corrupts two things. The pooled part count, computed as (count + 65535) / 65536 and clamped to 1..64, can come out wrong. The partFirst boundaries, computed as int64_t(count) * APart / parts, then slice the buffer from a negative or truncated total. The widening to int64 inside partFirst does not help, because count is already truncated before it.

I'll keep count as size_t and clamp in size_t with std::clamp<size_t> to 1..64, then cast the result to int32_t, which is now safe. partFirst becomes count * size_t(APart) / size_t(parts). With APart at most 64 that product cannot realistically overflow size_t. The partFirst(parts) bound should still equal count exactly.

I still need to check whether the rest of the function, such as bucket offsets or the step lambdas, stores indices as int32_t. A test should pin down that partFirst(0) is 0 and partFirst(parts) is count, and that the parts count is correct near the 2^31 boundary.